The FTP client header doesn't follow the project's formatting style, and neither do the sources that go with it. Trailing comments on the transfer counters are padded to a wide fixed column. The list of notification members wraps at a different point than the formatter would pick. The code should match what the project's formatter produces, so real edits don't get buried in whitespace noise. Behaviour must not change.

The transfer counters in TFTPclient are TransferBytes, TransferTime, ExpectedSize and TransferStart. Their trailing comments are padded out to a far column, which is not where the formatter aligns them. The formatter lines up trailing comments within each run of consecutive commented lines. ListingLines has no comment and breaks the run, so the first pair and the second pair each get their own column, snug after the longest declaration in the pair. The Notify declaration that lists OnLoggedIn through OnRawCommand also needs rewrapping: the first line fills up to OnFileReceived, and the continuation starts at OnFileStored. Member names, order and initial values all stay the same, so this touches whitespace only.

The same formatting pass covers the other sources. The switch in ReplyStateName and the command dispatch in the probe tool get case labels indented inside the switch, with each return or statement on its own line. The FirewallTypeName and ServerTypeName name tables get their columns realigned. I'm not hand-editing anything and not changing the formatter configuration to suit the old layout. Running the tool over the files keeps future diffs clean. No test needs to change. The proof is that the build still succeeds and the formatter, run again, leaves the files unchanged.